When a grid effect or a render texture is drawn inside a clipping node, what it captures still runs through the enclosing clip. Clipping nodes inside the capture also keep counting stencil layers from the outer node. Captured content can come out cropped, or clipped against the wrong bits. A capture should draw as if into a fresh framebuffer. The enclosing clip should apply only when the captured picture is drawn back, and everything should be restored when the capture ends, including nested captures.

Today only the grid's grabber does anything about this. When its capture has a depth-stencil attachment, it clears the stencil to all ones with every bit writable, so the outer layers' bits read "inside", and then it puts back the clear value and write mask. That works around the enclosing clip rather than leaving it: the stencil test stays enabled, the layer counter g_layer still holds the outer value, and a capture without a stencil attachment gets no help at all. The render texture's begin does nothing, so whatever stencil test the surrounding clipping node left on is still active while the texture is filled.

I want the clipping node to own this, since it owns g_layer and the stencil conventions. beginCapture records whether GL_STENCIL_TEST is enabled, the current GL_STENCIL_WRITEMASK and g_layer. It then disables the test, opens every stencil bit and sets g_layer to -1, so the first clipping node inside the capture starts as the outermost layer. endCapture puts all three back. Each caller keeps its own saved state, so captures nest naturally. The grabber's clear-to-ones trick becomes unnecessary, and its clear goes back to colour and depth only. I am also moving viewDepthStencilFormat into the clipping node as a static, so other capture code can ask the same question instead of keeping a private copy. That needs the director, GL view and gl2ext headers here.

Both the grabber and the render texture have to call the pair. The calls go after binding their framebuffer in beforeRender and begin, and after rebinding the old one in afterRender and end. A test should draw a render texture and a grid inside a clipping node and check that the capture is whole while the final draw is clipped. After the capture, the stencil test, write mask and layer should match what they were before. Nested captures should each restore their own enclosing state.